When the text view has a frame, input method popups such as candidate windows appear offset from the caret. The cursor rectangle reported for Qt::ImCursorRectangle is off by the frame's width. It should be given in the view's own coordinates so the popups line up with the caret.

Today cursorRectangle works out x from the laid-out line, adds kInset and takes away the horizontal scroll value. It takes y from lineTop(line) and the height from lineHeight(). It returns that rectangle as it is. Those are viewport coordinates, because the painting happens in the viewport. The input method, though, queries the view widget itself, and probably maps the answer from the view. So every rectangle comes out short by the viewport's offset inside the frame. A wide stylesheet border makes that plain.

The fix I'm choosing is to translate the finished rectangle by viewport()->pos() right in cursorRectangle. I could instead adjust in inputMethodQuery only. But if other callers of cursorRectangle probably expect viewport coordinates, that still needs a look before I settle it. The test should set a 40px border, check the viewport really sits at least 40 down, and then expect the rectangle's left and top to equal the viewport's position plus kInset at cursor position 0.